Today the model listing can only be produced as one flat CSV string. Each section writes comma-joined rows directly into that buffer, so a caller that wants the listing in another shape has to parse the CSV back apart. Examples are structured rows grouped by section name, or the title and LCD version as separate values. I want the listing written to a destination that receives rows, titles and section boundaries as structured data. The existing CSV text must stay byte-for-byte identical for current callers.

At present WriteRow appends group, item, data (or "(null)" when data is absent), an optional unit and a newline to a std::string. WriteListingHeader formats "<title>,LCD Ver. <major>.<minor>x", a blank line, and "Group,Item,Data". The major/minor pair is forced to 1.0 when the format is 1.0. WriteModelListing converts the stored image's byte order and runs each SectionWriter against that string. Because the output format is baked into these helpers, nothing above them can see a row as a row.

My plan is to route everything through an abstract RowSink. A row becomes an Emit of group, item and a span of one or two fields: the data text plus the unit only when a unit is given. That keeps the absent-unit and empty-unit cases distinct, which matters because the CSV writes a trailing comma only for a present unit. The header becomes a Title call carrying title, major and minor as numbers, with the version computation left where it is. I keep string overloads of WriteRow and WriteListingHeader that wrap the string in a CsvSink. That way any remaining string-based callers keep compiling and produce the same text. WriteModelListing switches to RowSectionWriter and RowSink outright, and every section writer (screens, function screens, key settings, communication, language and so on) changes its out parameter to RowSink&. Sections that appear conditionally also announce themselves with BeginSection before their first row, after their early-return checks. That way a skipped section emits nothing.

Tests should pin down the CSV output against the old format. That covers a row without unit, a row with unit, absent data rendering as "(null)", and the header for a format 1.0 image versus a later one. A recording sink should confirm that the field counts and section boundaries arrive in order.